The main window's Tx and Rx activity LEDs are drawn by their own private round-lamp widget. The project already has a shared lamp control, but it only draws rectangles. The window keeps two near-identical lamp implementations for no good reason. The LEDs should use the shared lamp control and still look the same as today: small round green lamps outlined in black that turn red on activity.

Right now TxLed and RxLed are TRoundLamp widgets from the small-controls header. TRoundLamp sets a fixed 14×14 size from its sizeHint, defaults its brush to green, and paints an antialiased ellipse inset by one pixel with a black pen. LedTimerTimer walks a pair array of TRoundLamp pointers and flag pointers, sets red or green, and repaints. TShape already has SetBrushColor and the black outline, but it always draws a rectangle. Its default brush is white, not green.

I'd rather give TShape a shape setting than keep a second lamp class, so it gets a rectangle/circle choice. The circle branch reuses the same antialiased, inset ellipse. Rectangle stays the default, so existing TShape users don't change. Because TShape is white and has no fixed size, the window constructor now has to set the circle shape, a green brush and a 14×14 fixed size for both lamps. Without that, the LEDs would start white until the timer's first tick. The header's forward declaration and member types change to TShape, and TRoundLamp is deleted. A test should check that the lamps start green and round at 14×14, and that each timer tick shows red for a set flag and green otherwise.